A child process that ignores SIGTERM keeps running after we ask it to stop. That happens when the user presses Stop or when a new transfer replaces the old one. Stop should mean stopped. A child still alive some seconds after SIGTERM should be force-killed, and the kill should be logged.

Right now ChildProcess::terminate() sends SIGTERM, then SIGCONT so a paused child can act on it, and that is all it does. If the client traps or ignores SIGTERM, it keeps running while the UI already says "Stopped". I want an overload of terminate that takes a grace period in seconds. It terminates as before and, if the child is still running when the grace period ends, sends SIGKILL and logs the pid, launch path and the delay. The deadline should use a Timer on the run loop's clock rather than a sleep, so tests can move it forward with advance(). The callback holds a weak_ptr from weak_from_this(), so a process that has already been destroyed, or has ended, is left alone.

A few edge cases matter. Calling it on a child that is not running does nothing. Calling it again re-sends the signals but keeps the first deadline; the timer is stored in m_killTimer and is never rescheduled. The header needs a forward declaration of Timer and the new member. The callers in the torrent view (Stop and endCurrentChild) pass the grace period. A test should start a child that traps TERM, call terminate with a grace period, advance the loop past it, and expect the child gone and the log line present. It should also check that a second call does not push the deadline back.